The update check can hang almost indefinitely when the feed server keeps sending data very slowly. The configured timeout should cap the whole transfer, not only periods of silence, so the check reliably ends with a clear "did not answer in time" error.

Today check() starts the request and wires readyRead and finished, and Configuration carries timeout_ms. It has no comment, and the network layer's own transfer time-out only fires after a stretch with no data. A server that trickles bytes can therefore keep the check alive far past timeout_ms, possibly until maximumFeedBytes stops it, if ever. I add a single-shot QTimer member, deadline_, started with timeout_ms when check() issues the request. When it fires, it calls fail() with "The update server did not answer in time." finishReply() stops it, so the normal path isn't affected. I am clarifying in the header comments that timeout_ms spans the whole transfer, and that defaults must be set.

I prefer one overall timer to re-arming on each readyRead, because re-arming would still let a trickle go on forever. I still need to confirm that fail() aborts the reply and that a later finishReply() is harmless. A test should drive a slow feed past timeout_ms and expect this failure, and check that a normal reply never produces it.